The library search test presses Enter in the search box and checks that the first match ("Kongo") opens. It only shuts a modal dialog if one appears; it never fails on it. A mistakenly opened dialog should fail the test, and its title should show in the failure.

Right now the test types "kong" into library->edSearch, schedules a fire-and-forget QTimer::singleShot at 1000 ms that closes any QApplication::activeModalWidget(), presses Return, and then compares edName with "Kongo". If Return wrongly opens a dialog, the timer closes it so the test does not hang. Nothing records that it happened, though, so the test can still pass. The bug the comment warns about can slip through silently.

I want the closer to record what it saw. A lambda passed to singleShot cannot safely capture a local by reference, because it may fire after the test function returns. So I use a local single-shot QTimer connected to a lambda that captures a QString. The timer is destroyed with the function, which prevents a late fire. I also shorten the delay to 500 ms. After the key click I compare the captured title against an empty string, which fails with the dialog's title in the message, and the edName check stays as it is.